When the database connection breaks while a record is being saved, at the moment the transaction is committed, the user gets the generic "the change may not have been saved" message. The user has to check by hand, and if they just save again, a new record may end up stored twice. The program should find out for itself whether the commit reached the server. If it did not, it should say so while keeping the typed input on screen so it can be saved again. If it did, it should say the change was stored and show the stored state.

Right now, Logboek writes a LOGBOEK line with a time stamp from kk::Klok::Nu() inside the save's transaction and returns nothing. BewaarRecord then calls Commit. If the connection drops during that commit, the DbFout with verbindingVerloren reaches MeldFout, which can only show Verbroken(), the "maybe not saved" text. From there the client cannot know whether the server carried out the COMMIT before its answer was lost. But the log line is written in the same transaction, so it is there exactly when the rest of the change is. That makes it a reliable witness, much better than looking for the record itself, which for a new record has no known key and for an edited one may already hold identical values.

So Logboek will return its time stamp, or an empty string for the logfile statements it skips. A new Gelogd will query LOGBOEK on tijdstip, numid and aktie through a parameterised Vraag. It has to compare against SqlTekst(…, false), because the literal insert uses escaped text and the stored value is therefore unescaped. In BewaarRecord, a lost connection during commit drops the transaction and reservation and asks Gelogd. If that lookup also fails, the original error is rethrown. If no line is found, the error is marked nietOpgeslagen. If a line is found, the answer gets naBreuk. DbFout gains the nietOpgeslagen flag, and Opslagantwoord gains naBreuk. MeldFout checks nietOpgeslagen before verbindingVerloren and shows VerbrokenNietOpgeslagen(). frmAlgemeen::OpslaanNiveau warns with VerbrokenWelOpgeslagen() after storing. Other save paths probably need a look as well.

A test should kill the connection from a second session at COMMIT, both before and after the server runs it. It should cover levels 0 and 4, for new and shown records. It should pin down which single message appears, the row and LOGBOEK counts, and the editing state. In the not-sent case, it should also check that the typed text stays and that a second OK stores the change exactly once. cleanup must reset the proefonderbreking hook.